A client connection cannot send a text argument that is longer than a parameter row buffer. The server then asks for the rest of the value with a more-blob request, the client cannot answer it, and Execute raises. Short texts work, and long results already come back through more-blob. Long arguments should work the same way: the client gives the server the rest of the value when asked, and the text comes back whole. The connection must stay usable afterwards. A client asking for the next result should also get a clear "no more results" answer, and an unknown command handle should be refused.

Today the test helper `Echo` writes the text into the row from `BeginParameters`, writes a null for the return slot, and calls `Execute`. It ignores whether `WriteString` managed to fit the whole text. If the text is too long, the server sends a more-blob request where the client expects a reply, and the client has nothing to answer with. Until now the tests have only checked that this path is never taken by accident: a 2000-character argument must still go in the row even after earlier replies have been read into the parameter row. Long values only work in the other direction, as results; `ALongValueArrivesWholeThroughMoreBlob` covers that.

To fix this, the client has to keep the part of the argument that did not fit while Execute waits. It must then answer each more-blob request from the server with the next piece, and only afterwards read the real reply. On the reading side, the JSON reader needs a way to accept either a "result" object or a "more_blob" object where a reply is expected. It should still refuse more_blob wherever the caller does not allow it. I will give the connection a way to mark parameter 0 as held once `WriteString` reports, probably by returning false, that the text did not fit.

I am making holding opt-in per call rather than automatic. The existing round-trip test is meant to fail if the row's fill limit shrinks and pushes an argument into more-blob. If holding happened silently, that regression would pass without anyone noticing. So `Echo` gets a `HoldRest` flag that defaults to false. Without it, a text that is too long still makes Execute raise, and the older test keeps its meaning. I will update that test's comment to say the more-blob path is one this `Echo` does not serve, rather than one the client cannot serve.

The new test uses `kLongLength`, so both directions go past a row buffer. The server has to fetch the rest of the argument and the client has to fetch the rest of the result. The text cycles through the letters, so a misplaced chunk would show up. Its last character is U+0100, which switches the text to two bytes per unit. This checks that splitting the value into pieces works with the wider form and not only with single-byte text. A short echo afterwards on the same handle checks that no leftover held state or unread bytes affect the next call.

While I am in these tests, I also want coverage of NextResult against the real server. After an echo on an open handle, the test checks that the reply says `Updateable` false, `RowsAffected` 0, `HasNextResult` false and `CommandHandle` -1. NextResult on handle 99 must raise error code 29 with the message "Remote error: Invalid command handle:  99". Another echo after that checks that a refused request does not break the connection.

Beyond the connection and the reader, the test server can now take a method registry that every connection shares, and the client channel returns its socket to blocking mode after connecting. These changes belong to the same work but do not affect the assertions here. The reader's own test should check that a more-blob request is accepted only through the new entry point, and that the plain result-start call still reports it as an unexpected token.